The operator hook that ends the program is called `Unload`. The name is unclear and does not match the camelCase naming of neighbours like `showRole`. The hook should be renamed so its name says it closes the window and exits with a status. It should behave exactly as before, and the hook signature, test host and test wiring should follow the new name.

Today `StationOperator::Unload(int exitStatus)` is a virtual with an empty default. `StationCycle::endProgram` calls it after printing the reason to stderr. `CycleView` overrides it to store the exit status on the host and close the window. Its comment already describes the program closing and ending with `exitStatus`, which is either 0 or kFirstRunFailedExitStatus. "Unload" hides that meaning, so I'm renaming the hook to `closeProgram`. This is a pure rename with no change in behaviour. I'm not adding a new method next to the old one, because a forwarding alias would leave two names for one action.

Since the hook is a virtual-override chain, every override with `override` must rename together. That means the base class, `CycleView`, and in this test host both the `CycleStepFunctions` member and the `CycleTestHost` override that forwards through `call`. The `StationCycleOnUnit` fixture assigns `s.Unload`, so it has to switch to `s.closeProgram`. Its `unloads` counter can keep its name. Any other overriders of the base class still need a look. The existing tests that count `unloads` should keep passing unchanged, which shows `endProgram` still reaches the hook exactly once.